Three entry points (ba_vorsel_time_cholmod, ib_time_cholmod and rc_time_cholmod) each keep their own copy of the code that wraps Matrix's CHOLMOD callables to measure time spent inside CHOLMOD. The copies have drifted. One times analysis, factorization and solves, and also counts factorizations and their time separately. Another times all three with no count. The third skips analysis. I want one shared timing facility that all three use. Each caller should still choose whether analysis is included, and the figures should mean the same thing everywhere.

Today each of these files defines its own static wall_seconds on CLOCK_MONOTONIC, its own t_cholmod accumulator and its own saved pointers to the original cholmod_factorize and cholmod_solve (plus cholmod_analyze in the ba and ib files), fetched with R_GetCCallable. Each also re-registers timed wrappers under the same names in "Matrix". The ba_model file also keeps t_factorize and n_factorize. The rc file wraps only factorize and solve. Because registration in Matrix is process-wide, these copies do not really coexist. Whichever entry point runs second reads back the previous wrapper as its "original" and wraps it again. Time then lands in more than one accumulator, or is counted twice.

I will move all of this into one module behind cholmod_timers.h, with a single install_cholmod_timers(int with_analyze). The ba and ib entry points pass 1, and the rc one passes 0, which keeps its current meaning. Each entry point then shrinks to a call plus return R_NilValue. I also want a short comment at the rc caller saying analysis is excluded. A shared install lets one guard and one set of saved originals decide whether wrapping has already happened. Three file-local guards cannot see each other.

The edge cases are in the guard. A second install must not wrap the wrappers again. If rc installs first without analysis and ba or ib later asks for it, the module has to add the analyze wrapper without touching factorize or solve. Otherwise I have to decide and document that the first request wins. The accumulators t_cholmod, t_factorize and n_factorize are probably still read by the reporting code in these files, and wall_seconds may still be used by callers of log_call in the ba file. That code needs a look. The shared module has to export these, or the readers have to switch to accessors.

A test should check several things. Time accumulates only after install. Calling the install twice, from the same or different entry points, does not double the recorded time. Installing with 0 leaves analysis untimed. Each factorization bumps the factorize count and adds to both the total and the factorize time.